A view that owns its venue actions makes no real room lines until the application injects a factory at startup. A view built anywhere else, such as a second entry point, cannot open venue rooms. Real ports should be the default, with tests still able to replace them.

Right now CVenueActions starts with m_makeLine empty. main() fills it by calling view.Venues()->SetLineFactory with a lambda that wraps MakeQtVenueLine. This means the action object only works if every construction site remembers that extra step. The header comment even says that the application gives the real ports. I want the real factory to be the default. The constructor's initializer list will set m_makeLine to a lambda that forwards the port string to MakeQtVenueLine, and the file will include venue_qt/QtVenueLine.h. Then main no longer needs the call or the include. The header comment changes to "by default the real ports".

I am keeping SetLineFactory so tests can still swap in fake lines. Whatever a test sets simply overwrites the default. That is less intrusive than adding a constructor parameter, which would push the choice back onto every caller.

The cost is a new dependency: this file now depends on venue_qt. The build target that compiles it probably needs to link that library, so I should check that. A test should check that a freshly constructed CVenueActions has a usable factory without any setter being called, and that SetLineFactory still replaces it.